System message boxes currently show the style's stock icons, and their buttons carry the style's tick and cross glyphs. This clashes with the program's look. They should show the program's own picture for each kind of message, and plain buttons. Windows also need a way to tell whether a modal dialog, message or file dialog has been opened over them.

Right now messageBox builds a QMessageBox from the icon kind, puts Chinese captions on its buttons and runs it. The picture is whatever the style supplies, and so are the button glyphs. I want a per-kind pixmap the program hands in once at start, kept in a small map inside the seam. A null pixmap removes the entry, so the stock icon comes back. When a box is built, the mapped pixmap replaces the stock icon if there is one, and every button's icon is cleared either way. Doing this inside the seam covers every message without touching each caller. Startup has to register the four resource images before the first possible message, and that includes the missing-runtime warning.

Separately, I want a depth counter: a scoped guard in execModal, messageBox and chooseFile. The guard also holds while a test handler answers, so a window can compare the current depth with its own level and know something opened over it. Tests should pin down the depth inside a handler, the return to zero afterwards, and that a null pixmap clears the mapping.